When the undo system recreates items, their saved numbers are ignored, so they come back with fresh numbers rather than the ones they had before. While undo is restoring, the saved number should decide the item's number, and later items should keep counting on from there without collisions.

Item creation probably looks at a saved number only in explicit restore mode; the existing SavedNumberOutsideRestoreModeIsIgnored test pins the opposite case. Undo replay is not that mode, so an item recreated by undo gets the next counter value. The data store has no way to know that undo is running. I want to give the store a query it can call to ask whether undo is busy, rather than tie it to a concrete undo class. A settable callback keeps the dependency one-way and is easy to fake in tests. While the query returns true, the saved number should be honoured just as in restore mode.

Edge cases: honouring a saved number must not make two creations share one item. A second Create with the same saved number has to return a distinct item. The running counter must also move past the restored number, so that once undo finishes a normal creation continues above it. The test should pin three things. A creation during undo gets the number derived from its saved value (501 for a saved 500). A repeat with 500 yields a different item. After the query turns false, an unrelated saved value (9) is ignored and the next number is 503. The existing restore-mode path probably needs a look so that both paths share one check.